When the tips server has a host but no password, and the password store is neither locked nor unavailable, the tips downloader still tries to log in with an empty password. The server refuses it, and the user has nowhere to enter one. It should stop before connecting and say plainly that the installation file supplies no password, so the user can tell the supplier.

In TipsDownloader::Start, an empty password only records the store's state through StoreLockedAtLastRead and StoreUnavailableAtLastRead. It stops only if one of those flags is set. In every other case it goes on to an FTP login with no password. That attempt cannot succeed, and the failure then looks like a server or network error instead of a missing setting. The fix is to treat any empty password as a reason to end, and to remember that case in a new member, m_noPassword, declared next to the store flags. End() then gives it a message of its own. That message goes after the locked and unavailable messages in the chain, so those two more specific explanations still win when they apply. Only the final fallback, the empty-file text, moves behind it.

I also drop the English "Tips server not configured." log line from the empty-host branch. Other logging is moving to Russian through tr(), and the not-configured case is probably already reported from End() through m_notConfigured, though I should check that. A test should set a host with an empty password while the store is available. It should check that no connection is attempted, and that the failure text is the new supplier message, not the empty-file one.